The host cannot yet time plug-ins against each other. A bench command is wanted that runs processReplacing of several plug-ins on the same signal and reports a median figure for each. For that, the host must open plug-ins properly and answer their questions about sample rate and block size. It also must not keep a record of every callback during long runs, where that list only grows.

Today HostState records every host-callback opcode into `opcodes`, and the callback answers only a few requests, such as version, automation and the product string. Anything else falls to the default and returns 0. PluginInstance has wrappers for sample rate, block size and resume/suspend but none for effOpen. A benchmark that loops processReplacing for many rounds would fill `opcodes` without bound. It would also leave plug-ins that query audioMasterGetSampleRate or audioMasterGetBlockSize getting 0, so they may run on wrong settings.

I will add `sampleRate` and `blockSize` fields to HostState, defaulting to 0 so existing tests keep today's unanswered behaviour. I will also add a `recordOpcodes` flag that defaults to true, so tests reading `opcodes` are unaffected. The opcode numbers the host needs beyond vst2/aeffect.h get named constants here, not edits to the plug-in-side header. These are start/stop process and the two audioMaster queries. Open() joins the dispatch wrappers. The callback needs matching cases, and it must check the flag before its push_back into `opcodes`. A test should pin down that both queries return the configured values, that 0 is returned when they are unset, and that nothing is recorded with the flag off.